When file replay loops, every pass starts over with the frame indices and time stamps stored in the files. The numbers jump back at each wrap, so the window's rate, which it works out from indices and time stamps, goes wrong. Later passes should carry on the files' numbering and clock so both keep growing. Where the files give no spacing, as with a single frame, the time of arrival should be used. Separately, a TIFF whose tiles claim a size far larger than the image should be refused with a clear message, not lead to a huge allocation.

Today `deliverFrame` picks the page as `d->next % d->pages.size()` and gives the target the page's stored index. It finishes the publisher with the page's stored time, or with `StopWatch::nowMicroseconds()` when the page has none. On a loop, the second pass therefore repeats the first pass's indices and stamps exactly. Anything that derives a rate from differences sees a large negative step at every wrap. The fix is to work out, under the same mutex, which pass this delivery belongs to (`d->next / d->pages.size()`) and to shift both values by a per-pass period.

I compute the periods once, in the constructor, after a successful scan, since the pages never change after that. For indices the natural span is `last.index - first.index + 1`. Indices in the files need not be consecutive or even increasing, though, and a span smaller than the page count would let passes overlap, so I take the larger of that span and the number of pages. For time the span alone would put the first frame of the next pass on top of the last frame of this one. I add one mean spacing instead, which comes to `(last - first) / (n - 1) * n`. With one page, or stamps that do not rise from first to last, there is no spacing to go on. There I leave the period at 0, and every pass after the first takes the arrival time. Restarting at the stored stamp would break the growth the window needs. Pages without a stored time keep using arrival time as before. A cheaper option would be to renumber every frame with a running counter, but that would drop the gaps the files record, and the header documents the files' numbering as what is delivered.

The header comment on looping must change to match: it currently says looping uses the frame indices stored in the files. It should now describe the added span and mean spacing, and the fallback to arrival time.

The tile check in `readPage` comes from the same concern about reading files blindly. A tile is read whole, so a header claiming an enormous tile would make us allocate it. Writers often use fixed tile sizes that overhang a small image, so I can't demand tiles no larger than the image. Instead I allow up to the larger of the image side and 1024. Anything beyond that is refused with a message naming the tile size and saying it is larger than the image.

The existing loop test compares each frame's index and stamp to the generated file's. I'll extend it to expect the index plus pass times the period. With the generated indices spaced 7 apart, that period is 7·(files−1)+1, or 1 for a single file. The expected stamp is the stored one plus pass·33333·files. For a single file after the first pass, the test should check that the stamp falls between clock readings taken just before and just after `deliverFrame`. An oversized-tile file would be worth a test too.